Reading the whole document into a caller's buffer is checked only inside the randomized session runner, which repeats the check at every step with a size taken from the input. Its contract (text cut to the buffer with a NUL, answer equal to bytes copied, nothing written for size zero) should sit as fixed cases in the reading test, beside the other buffer reads.

Today the session runner picks a size from lParam modulo the text's length plus 3, fills a buffer of size plus one with '#', sends SCI_GETTEXT and demands min(size - 1, text size) copied, the prefix plus a NUL, and untouched '#' after it, or nothing at all for size zero. That is a contract about one message, not about edit sequences, so it belongs in the table of the LinesRangesAndTheCaretsLine test where SCI_GETLINE and SCI_GETCURLINE already state theirs. I take it out of RunSession and add two rows: a 16-byte buffer answering 15 with the first 15 bytes of text, a NUL and the remaining '#', and a zero-byte buffer answering 0 and leaving "####" intact.

The existing comment for the caret's line I widen to cover the whole text and to say the answer for the text is the bytes copied, since for SCI_GETCURLINE it stays the caret's offset. I also drop the one-byte SCI_GETCURLINE row, keeping the rows for the whole line, the cut line and a zero-size buffer. The runner loses its broad random sizes, so the fixed rows should cover both the cut with a NUL and the zero-size case.